The crypt-program test file does not follow the project's formatter style. Its access specifiers sit at column zero instead of being indented by one space. One long braced initializer list in a range-for packs several tuples onto each line. This file should be brought into line with the formatter like the rest of the sources, so that formatting checks pass and later diffs stay clean.

In CryptProgramTest, the protected label starts at column zero. The project's formatter style indents access specifiers by one space. RememberedProgramGivesTypeAndVersionLevel loops over an initializer list of (program path, level, TrueCrypt flag) tuples, currently wrapped so that two tuples share each line. Other sources are being reformatted the same way. They get " protected:", " public:" and " private:", two spaces before trailing comments, and bin-packed argument and initializer lists broken one element per line once they no longer fit. So the cause is simply that this file has not been run through the formatter yet.

I only touch layout, by hand rather than disabling formatting for the block. The specifier gains its one-space indent. The for-statement keeps the first std::tuple on the loop line and puts each remaining entry on its own line, aligned under the first. The values, their order and the loop body stay exactly as they are, so behaviour does not change and no new test is needed. The existing test should simply still pass.